The game has no way to switch on designer mode at startup. It should be enabled either by a command-line option or by a `designer` setting of 1 in the config. When it is on, the window title should say so, so that designers can tell at a glance which mode they are running.

Today initApplication loads the user settings and config.cfg, derives gShowFps, and then opens the window with fullscreen, scaling and vsync taken from gSettings. SdlPlatform::openWindow hard-codes "Quillmoor" as the title. Nothing reads a designer option, so there is nothing for designer tooling to check. I decide the mode right after the settings load, from options.designer OR gSettings.designer == 1, so that either source can turn it on. I store it through setDesignerMode in app/DesignerMode.h so other subsystems can query designerMode() rather than reading gSettings directly. I also trace "designer-mode" so that logs record it.

For the title, I add a title field to WindowOptions that defaults to "Quillmoor". openWindow passes it to SDL_CreateWindow, which keeps other callers unchanged, and initApplication sets "Quillmoor (designer)" when the mode is on. This is cleaner than having the platform layer query designer mode. Tests should cover both sources enabling the mode and the resulting title. They should also check that a setting value other than 1 leaves it off.